When a grid range is saved to the binary cell stream, each cell is written with the text the grid shows, even when the grid is not set to save virtual cells. Any cell whose displayed text differs from its held text is stored in its shown form. Reloading the stream then brings back altered content instead of what the cells hold. The stream should keep the held text by default, and the shown text only when the grid is set to save virtual cells.

In SaveRectToBinStream, both the up-front length check (CheckGridCellText with "Invalid cell stream") and the per-cell write to cell->Cell read g.GetCellText(rc, r). That returns the shown text, which can differ from what the cell holds. The grid has a SaveVirtCells() setting, and StoredCellText gives the held text. The sibling fixes elsewhere make a similar switch: undo registration, the cell checker, MergeCols, and cut and clear recording all move from GetCellText to StoredCellText, and tag rewriting moves to GetRawCellText. I'll add a small helper in the anonymous namespace, StreamCellText. It returns GetCellText when SaveVirtCells() is on and StoredCellText otherwise.

Both call sites must use the helper. The validation pass has to measure exactly the string that gets written, or a long shown text could fail a cell whose held text would pass, and the reverse. Putting the choice in one function keeps the two passes from drifting apart. Column mapping through DisplayToRealCol stays as it is. The helper takes the real column, matching how the text accessors are addressed. WriteShownBlock is a separate path and I'm leaving it alone here. A test should save a range containing a cell whose shown text differs from its held text. With SaveVirtCells off, the stream must carry the held text. With it on, the stream must carry the shown text, and the length check should follow the same choice.